Several sources in the grid and diet code no longer match the project's formatting style. For example, switch case labels sit flush with their `switch`, a one-line accessor is split over three lines though it fits on one, and some lines run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes review noisy and hides actual changes. The wanted outcome is that the affected files read exactly as the formatter would leave them, with no change in behaviour.

In this file, `CCellGrid::ColumnWidth` is spread over three lines: a signature, a ternary return and a closing brace. Its sibling `RowHeight`, directly above, is a single-line body. Joined, `ColumnWidth` still fits on one line, so the formatter would collapse it and the two accessors would match. The bigger mismatch is `viewportEvent`. Its `case` labels for `MouseMove`, `MouseButtonPress`, `MouseButtonRelease`, `MouseButtonDblClick` and `Leave` start at the same column as the `switch`, and `default:` has its `break;` on a separate line. The style the formatter applies indents case labels one level inside the switch. It also allows a short case such as `default: break;` on one line.

The cause is only that these lines were written or edited without the formatter being run. Nothing about resizing, cursor handling or double-click fitting is wrong. The other sources in the same pass drift in the same ways. Lines pass the column limit and need wrapping, an empty `while` body is written as two lines instead of `{}`, and one block of includes is out of sorted order. Some one-line accessors are too long and must be broken into a full body. So this is one consistent formatting pass over the tree, not a fix specific to this file.

I could re-indent only the spots I happen to notice by hand, or tweak the style configuration to accept what is already there. Hand edits are error-prone and will not match the formatter byte for byte. The next person to run it would then produce churn again, which is the very problem. Loosening the configuration to flush case labels would conflict with how the rest of the code is probably already laid out, and I have not verified that, so I leave it alone. Letting the formatter rewrite these files means there is a single source of truth.

The risk in a whitespace-only change is an accidental semantic edit, so I check `viewportEvent` closely after re-indenting. Every `return true;` must stay in the same case. This matters most for the drag branch in `MouseMove`, which returns early before the cursor logic. The `break;` statements must still fall out to `QTableWidget::viewportEvent(event)` at the end, so unhandled events still reach the base class. In `MouseButtonDblClick`, `emit sizesChanged()` must stay inside the `if (columnWidth(border->index) != before)` block, next to `columnResized`, while `return true;` stays outside it. Only the brace nesting decides that, so I compare it before and after. The `Leave` case must still unset the cursor only when `drag_` is empty.

Nothing else needs to change alongside this. No declarations move, no includes are added, and callers see the same functions. The reordered include in the diet grid source is the one edit that is more than whitespace. Sorting headers can in principle expose a missing include in a header that relied on something earlier. I will build the whole tree to confirm it still compiles.

There is no new behaviour to test. The existing tests, such as the diet layout tests that drive `StoreRowSize` and `StoreColumnSize` through a fake `IGridSizes`, should pass unchanged, and that confirms the reformatting stayed inert. What really keeps this from regressing is a formatting check: running the formatter in dry-run mode over these files should report no differences. If such a check can run in the build or in CI, it would hold these files in line from now on.